OpenDriverDevice currently requests direct access to the standard serial and parallel port ranges and keeps it. It should only check whether the kernel would grant that access and then give it back right away. The process should not hold port privileges it does not need, and the header comments should say so.

Today the header says OpenDriverDevice "grants direct access to the standard port ranges" through ioperm. The process then keeps those privileges until StopDriverService gives them back. In this port layer the call only stands in for opening a driver's device, so its job is to answer whether direct access is possible. Holding the permission afterwards is a side effect no caller asks for. I want it to ask for the ranges, see whether the kernel grants them, and release them at once. It still returns 0 or the errno.

Getting rid of the call is not enough. Callers probably use its result to decide whether direct port access works, so a real probe still matters. Any code that relied on the access staying open after the call needs a look, since it would now have to request access itself. StopDriverService still gives access back and returns 0, so calling it after a probe has already released access has to stay harmless. Tests should pin that a successful OpenDriverDevice leaves no port permission held, and that an ioperm failure comes back as its errno.